When an effect node such as a planar shadow, planar reflection, gloss map or texture projector is printed, its linked objects are not checked against what the node's own part of the print already shows. A linked object that also appears under the node's children, or that is the node itself, is printed in full a second time. Each object should appear in full only once per print, with later occurrences shortened.

Right now EffectLinks::AddTrees is a header template that takes a callable for the node part. Every caller passes the same lambda returning Node::PrintTree(). It opens a PrintMarks::Scope with no argument, sets child 0 and then calls AddLinkTrees. The scope is presumably consulted only in the link step. Node::PrintTree, Spatial's state list, Texture, Renderer, CameraNode and the others call the held object's PrintTree directly, so nothing they print is recorded. The node is never recorded either. A link that points back into the subtree, or to the node, probably gets a full tree.

I'll make AddTrees an ordinary function that takes const Node&. The scope can then be given the node, and rkNode.Node::PrintTree() replaces the lambda that every caller repeats. The body moves to the .cpp, so the header drops its PrintMarks include, and the files that use it include it themselves. Every held-object print has to go through PrintMarks::TreeOf so that the marks see it. I still need to check what TreeOf does outside any scope, which should be a plain full tree, and how nested scopes behave when one effect node sits under another. A test should pin down three things: a caster that is also a child prints in full once and short after that, a link to the node itself prints short, and a plain node printed alone is unchanged.